The converter's deep loading chain names every format it handles by hand. PNG, Radiance HDR, OpenEXR and the JPEG fallback are each hard-wired into detection, into dispatch and into the "not a … image" message. As a result, adding or changing a format means editing this chain separately from everything else. Deep loading should instead follow a single shared list of known formats, so that detection, decoding and error text stay consistent as formats are added.

Today LoadDeepImage checks IsPngData, IsHdrData and IsExrData in turn and calls each format's deep decoder. Anything else goes through LoadPixmapFromStream and a local Widen. IsDeepOnlyData hard-codes HDR and EXR. FileIsDeepOnly reads exactly 4 bytes, so a shorter file is never recognised, and a format needing more bytes could not be sniffed. The unrecognised message is a fixed string. Now that each format is a TImageCodec with a sniff, sniff_bytes, chain_loader and decode_deep, I want the deep chain to consult the registry. FindCodecByContent picks the codec and DecodeImage at deep depth decodes it. Data no codec claims still goes through the whole 8-bit chain, widened, because its failure reasons describe best what the data is not. "Deep only" becomes a codec that serves only the deep path. FileIsDeepOnly reads up to kCodecSniffBytes and sniffs whatever it got.

The header comments need updating to match. Widen moves out, probably as WidenToDeep. Tests should cover three things: a short file is judged by its actual bytes; HDR and EXR count as deep-only while PNG and JPEG do not; and the unrecognised message lists the registry's readable titles.